The tangent bound in the best-gear search gives up on a branch as soon as one part's planes fail to leave it out. It also discards the planes it has kept, so the branches below lose bounds that still hold. Every part should be bounded, each part's planes kept for the branches below, and the bound should tighten wherever a part can be capped by more than two planes.

Today `tangentBound` runs its `under` lambda, which stops with `return below(highest, bar)`. That early stop means a later part is not bounded once an earlier one fails to leave the branch out. When the crit-gain part fails, the code clears `m_kept` and returns `highest`. `underSlabs` takes a `start` and returns false "once one before the last reaches the bar". In both cases the planes of the parts already bounded are thrown away, even though they still hold over the branches below. I want every part bounded whether or not an earlier one already leaves the branch out. A branch below is left out only when all parts leave it out, and it branches on the slot they leave out most. `underSlabs` then fails only where a slab's concave function does not hold, and in that case the caller returns `kNone`.

In the header, `underSlabs` loses its `start` parameter. `Relaxed` holds up to three product planes instead of two, so H·g sits under the lowest of its planes, and the comment says so. I still need to check that the code filling `products` respects the new count of 3. Tests should pin two things. First, a branch left out by one part still keeps planes from the others. Second, a slab whose concave function fails yields `kNone`.